Decoding into an existing object whose array or list holds many small flat elements is slower than it needs to be. Each element is destroyed and then initialised through the full general path, even when it owns nothing, is untracked, and no write hook is installed. In-place unmarshal of large arrays should be cheaper in that common case. Nothing observable may change: every element must still count exactly one destruction and one creation in the type statistics, variant-count traces must still fire, and re-marshalling the decoded object must reproduce the same bytes.

Today `destroy_in_block` calls the full `destroy` with `kKeepStorage` on every element. After the elements are cleared, `init_in_block` builds an `InitPlan` once but then runs the general per-element loop. For an array of plain elements, most of that work gives the same answer each time. The type-info reference is the same, the variant record is the same, and the header bytes are the same. Besides asking for each element's own type-info place, the only work that truly differs per element is recording the destruction and the creation. The reader and writer are getting flat-element fast paths as well, so these two block loops are probably what a decode in place of an array still spends its time on.

For destroy, elements whose type has a list or array field own storage, so they keep going through `destroy` unchanged. For the rest, I test each element's header flags against a mask of the bits that need the runtime: OID mapping, tracked, STTR, and HD mapping. The first element, or any element whose `tinfo` differs from the last one checked, also takes the full `destroy`. Afterwards, if none of those bits is set, I remember its type-info and `varinfo`. Later elements with the same pointer only need the variant check and `qellib_type_stats_destroy_object`. That check traces when `n_variants` is below the variant, and a negative variant maps to record 0.

I considered caching the type-info once for the whole block without comparing pointers. But elements are not guaranteed to share it, and comparing against the cached pointer costs almost nothing. Letting the full path validate the first occurrence keeps whatever checks `destroy` makes on a type-info reference in one place.

For init, the short way applies only when all of these hold: the elements are not tracked, the plan has no enum fields, the element type has no list field, there is no `write_hook_fn`, and the plan's type-info has `varinfo`. In that case I compute once:
- the variant,
- the variant record from `variant_record`,
- whether the variant count is short.

Each element still asks the runtime for its type-info location through `qel_get_manifested_type_info_ptr_mem`, because that place is per element. Each one then gets `variant_cap` zeroed, the variant and type-info stored, `QEL_OF_NESTED` set, and its creation counted. The first nonzero error is kept and returned, matching how `first_err` is used elsewhere. Any case outside those conditions falls back to the existing loop. I still need to confirm that this reproduces exactly what `init_apply` writes for such an element, in particular that no other header field or flag is touched there.

One thing to watch is that the two paths must stay in step with the general code. If `destroy` or `init_apply` later learns something new about plain elements, these loops have to follow. The flag mask and the guard conditions are where that dependency lives.

The test should decode the same bytes in place into an already-populated copy, once for every type that owns an array. It should check that the element type's static counts rise by exactly the element count (5) for both created and destroyed. It should also re-marshal the copy, require the identical length and bytes, and require that no error is recorded. That pins down both the bookkeeping and the headers the fast init writes.